When the audio device's driver gets stuck and stops taking sound, closing the speaker hangs, so the program can never end. It should still be possible to close the speaker and exit promptly even when the device is stuck in its driver.

Today the DeviceSpeaker destructor waits on taken_, with a DEVICE_GONE timeout, until buffers_taken_ reaches CLOSING_BUFFERS past its current count. That lets the fade-out play. When the wait times out, it discards the result and moves on to closing the device. SDL still believes the device is playing, but its driver is blocked, for example the disk driver writing into a pipe that nobody reads. Closing waits on that driver, so the destructor never returns. The fix is to treat a timed-out wait as a sign the device is gone. I set gone_, drop the lock, pause the device with SDL_PauseAudioDevice so it stops calling back into us, and return without closing it. The process's end takes care of it. Retrying the close or using a longer timeout would still hang, so not closing is the only reliable option.

I unlock before pausing because pause probably takes SDL's own device lock, and the callback may be waiting on ours. The test should use the disk driver on a FIFO that stops being read after a while. It should check that only a tail of the song reached the fallback speaker and that speaker.reset() returns without needing the listener to rescue it.